The web build drives the scene differently from the X11 saver. The page script works out the pixel size itself, starts the scene at a logical size, and calls a tick on its own timer, which knows nothing of when a frame is due. Scaling, resizing and frame timing are therefore kept in two places and can drift apart. The web entry points should use the same scene driver as the other platforms. The page passes its device size, devicePixelRatio and clock. The saver decides the layout and says when the next frame is due.

Today this file keeps a `PageState` and hands the work to the page layer in `page_web.h`: `pageOpen`, `pageTick`, `pageReshape` and `pageClose`. The page script first calls `webPixelScale` with the device size, the scale and an override. That runs `choosePixelScale` and returns the pixel size and logical size in a three-entry array. The script then calls `webStart` with the logical width and height. `webTick` takes no argument and returns nothing, so the page's own timer decides the frame rate. `webResize` takes a logical size too.

The X11 side is moving to a shared `SceneDriver`. It gets `openScene`, `resizeScene`, `tickScene`, `sceneTickDelay` and `closeScene`, plus per-platform `prepareSceneWindow` and `releaseSceneWindow` hooks. The driver remembers the device size, picks the `PixelScale` and times ticks against a millisecond clock. The web display file already gains those hooks: they open a canvas of the logical size. So the web entry points should stop going through the page layer and drive a `SceneDriver` directly. That puts scaling, rebuilds and pacing in one place.

I'm not keeping `webPixelScale` as a separate step. If the script chooses the scale and the driver chooses it again, the two can disagree. Instead `webStart` takes the device size, the ratio, the override and the settings, along with the seed and `now`. After a start or resize the script asks `webLayout` for what the driver chose, which it reads from `driver.pixels`, and sizes the canvas and its style from that. `webResize` likewise takes device pixels and a ratio. It does not take the override again, so the driver probably keeps it from the open; that needs a look in `scene_driver`.

For timing, `webTick(now)` calls `tickScene` with the page's clock and returns the milliseconds until the next frame. The script can then schedule exactly that, as the X11 loop now does with `hackDelay`. The clock arrives as a double. `pageMilliseconds` clamps anything not above zero to 0, which also catches a NaN because the comparison fails. Otherwise it truncates to 64 bits and wraps to 32, and the driver counts in wrapping milliseconds as it does with `readTickCount` elsewhere.

Several edge cases need care. `webStart` may be called again, for example when the settings change, so a `running` flag closes the previous scene first, just as `pageClose` did before `pageOpen`. Before any start, `webResize` answers 0 and `webTick` answers `settings.aniInterval`, so a stray call neither touches an unopened driver nor spins. The driver needs a non-null window handle, and the web canvas is global, so a static token's address serves; the web `prepareSceneWindow` ignores it anyway. The settings clamps and the seed rule are unchanged. A seed in 0 … 2^32−1 is used as given, and anything else falls back to `readCalendarSeconds`.

Other pieces have to follow. `page_web.js` must pass the device size, ratio, override and `performance.now()`. It must read `webLayout` after start and after resize, and reschedule from `webTick`'s answer. The page layer and its header are then probably dead and should go, once I check nothing else includes them. The exported-function list in the build likely names `webPixelScale` and needs updating. A test should pin down several things. After `webStart`, `webLayout` should equal `choosePixelScale` for the same inputs. `webTick` should return the driver's delay. A resize to the same device size should leave the layout alone. A second `webStart` should close the first scene's canvas before opening the new one. The shared determinism run, which now ticks through the driver on time, should keep its hashes.